Writing a map file makes batch conversion slower than it needs to be. Points are converted on two threads, but every point's GeoJSON feature is still built on the single thread that writes the output, one point at a time. That includes converting names to UTF-8, escaping, formatting numbers, and settling texts that are the same for the whole job. With a map file, the run should spread that per-point work as the conversion is spread. The map file must stay exactly as it is now: the same features, in input order, as valid JSON.

Today `convert_batch` splits a batch in half, and a helper thread runs `convert_range` on the later half. If no thread can be started, the calling thread does both halves. Then `write_batch` walks the lines in order, and for each point `write_point` writes the SIMA record and the log. When `job.write_map` is set, it also works out the point's `PointFate` and calls `write_map_point` with a `MapPoint` and the writer's one `MapScratch`. All of the map work happens on that single writing thread. It turns the name to UTF-8, escapes it, formats the coordinates, and looks up the job's direction, decimals and correction count. Nothing about it is parallel, so a map run spends serial time that the conversion threads could share.

The cause is where the formatting sits, not the formatting itself. A feature depends only on the point's record, its result, its fate and facts about the job. The conversion threads already own the record and the result. So I want `convert_range` to format the feature right after converting the point and store the text in the `PendingLine`. `write_point` then only writes that stored text in order, with a separator before every feature except the first. To keep that straight, the writer needs a flag that says whether a feature has been written, in place of the `first` field inside the scratch.

For the threads to format at the same time, the scratch must not be shared. Each `convert_range` call gets its own `MapScratch` on its stack. Everything the same for the whole job goes into one read-only `MapFormat`, built once in `convert_file` before reading starts. That covers direction, whether the input is SIMA, the decimals, the correction count, and the keys and fate texts already in UTF-8 and JSON form. Because it is never written afterwards, both threads can read it freely. The correction count moves there from `MapPoint`, which then carries only the record, the result and the fate.

I could have kept the lazily built static texts and left the per-job choices per point. That still leaves each point deciding job-wide matters and building the whole line. Another option is for each thread to write straight to the map file, but that would break input order. Storing a string per pending line costs some memory per batch. I still need to check whether `clear_batch` keeps the strings' capacity from batch to batch, so that they are not reallocated every time.

The order inside a point matters. The conversion logic moves into a `convert_point` helper, and that helper rewrites the height text when a height file corrected it. The feature must be formatted after that, because the map shows the height as written. Unreadable coordinates still get NaN inputs and `COORDINATES_UNREADABLE`, and the fate logic moves into `fate_of` so that both threads share it. Without a map file the format pointer is null, and no feature is formatted. On the fallback path, where no helper thread could start, the calling thread formats both halves. The map header gains `make_map_format`, `format_map_feature` and `write_map_separator`, and drops `write_map_point`. The map source file must implement them, and it probably needs a look for anything else that called the old function.

A test should compare map files byte for byte against current output. It should use batches large enough to split across threads and also the single-thread path. It should cover converted, not-converted and unreadable points, names that need JSON escaping, heights corrected by a height file, and both directions. It should check that the first feature has no leading separator, that a run with no points still gives valid JSON, and that a run stopped midway still ends in a closed collection.